The statistics and mistakes tests each carry their own copy of the same sqlite helper, which reads rows out of the journal file and formats them as text for comparison. The two copies are nearly line-for-line identical and can drift apart. There should be one shared way for tests to query the journal, so the tests stay consistent and are easier to maintain.

Today StatisticsTest::sql opens the journal at journalPath() read-only and prepares the query. It steps through the rows, joining each row's columns with '|' and showing NULL text as "NULL", then joins the rows with '\n'. MistakesTest::sql does the same thing. Its only differences are that it takes a const char* and uses u'|' and u'\n' in place of QLatin1Char. The duplication is the whole problem. Neither copy checks the return codes from open or prepare, so a bad query simply yields an empty string. I keep that behaviour so no assertion changes meaning.

I am moving the body into a shared test-support header as a free function that takes the database path and a QString query. Each test keeps its thin sql member, so none of the call sites change. The mistakes test converts its const char* with QString::fromUtf8, and its direct sqlite3.h include can go. The statistics test may still need sqlite3 elsewhere, so that needs checking before dropping anything. The output format must stay exactly '|' between columns, '\n' between rows and "NULL" for nulls, because the existing expected strings depend on it. The test build target also has to pick up the new support file and link sqlite.